Several test suites each make the same two-second ffmpeg test clip their own way, and they also read and write files through separate QFile boilerplate. When ffmpeg fails in the virtual-board test, the failure message gives no reason. The tests should share one way of making the clip, and a failure should say why. The virtual-board test should also lose its fixed 300 ms sleep before it reads what the player got.

Right now the virtual-board fixture's makeClip starts ffmpeg directly through QProcess. It uses lavfi testsrc with duration=2 at 320x240, 25 fps, encodes mpeg2video into mpegts, waits up to 60 seconds, and then reads the file back with readFile. If that fails, the assertion says only "ffmpeg is needed to make the clip" and drops ffmpeg's stderr. The end-to-end fixture runs the same command line a second time through runTool. Because the two copies can drift apart, I want one shared helper, testing_support::makeTestClip(path, &why). It returns the clip bytes, or an empty vector with a reason, so each caller can assert on empty and print the reason. The file is still named clip.mpegts here, since recordings are told apart by the .ts name, and the size and packet-alignment checks stay as they are.

The test also sleeps 300 ms before it calls player.settle() on the UDP receiver. Settle is probably meant to wait until the stream goes quiet, which would make the sleep redundant and slow. That still needs a look in UdpReceiver, though. Once the sleep is gone the <thread>/<chrono> includes may no longer be needed, but other code may still use them. The test should still check that the UDP stream is more than half the recording's size and is one run of the clip.